When the rules' tick plays a sound effect or a synchronous wave, the slot's sound wrapper always wraps the call up for later delivery, copying the name, even when the sound module is already present. Once the module exists, these calls should go straight to it, with no copy or deferral along the way.

Right now SlotSound::PlayEffect turns the string_view into a std::string and hands a lambda to slot_.Ask. PlayWaveSync does the same, capturing path by value. That makes sense while the module is missing, because the request has to outlive the caller. Once the module exists, though, every effect from the rules' tick still pays for an allocation and a closure, and whatever queuing Ask does probably adds to it. The slot already exposes module(), so I check that first. If it returns non-null, I forward the name or path directly to module->sound() and return. Otherwise I fall back to Ask as before.

I keep the check inside each method and don't touch Ask itself. Ask's contract for the missing-module case still needs a look before I'd change it. I also need to confirm module() is cheap and is only called from the same thread as the tick. A test should show that, with a module present, the effect reaches the module's sound directly. Without a module, the request should still go through Ask and be delivered later.